When a live take is recovered from its journal after a crash, the result can differ from what the live analysis produced. Recovery replays the samples in fixed blocks with one header, so restarts of the recorder, changes of full scale within a run and keyboard-tone blocking are lost. A recovered take also cannot be continued with Record. A headless run's automatic "No" to saving deletes the journal, so nobody actually decided to discard it. A journal still held by another running copy can be offered as an orphan. Batch runs also need a way to discard orphans without being asked.

Today the journal is opened once per take: start_recorder calls open_journal only when the journal is not already open. Every later restart of the recorder therefore writes into the same single-header stream, even though the analysis is set up anew at each start. Recovery replays the file in fixed chunks of recoveryblockframes (2048 frames) through recover_take(fname). The block head carries only the pause flag and the length, so the keyboard player's blocking time, which the live analysis used to reject hops under a tone, is gone. A recovered take's journal sits in frecoveredjournal until save or discard, so a further Record cannot continue it. FormCloseQuery and NewRecordingActionExecute call retire_journal after ask_to_save whatever the answer was, and that includes a headless run's No, which nobody actually chose.

I will make the file a sequence of segments rather than start a new file per restart. One journal then still belongs to one take. Each start of the recorder begins a segment marked as a restart, and a change of full scales within a run begins one marked as a continuation. start_recorder will call begin_journal_segment(true) every time, and fjournalheader keeps the current header. journal_block gains the full scales and the keyboard blocking time, and intake gains the keyboard blocking time, which comes from keyboard_block_time(), so each block head records what the analysis read besides the samples. Recovery then replays segment by segment and block by block as delivered, with no fixed block size. Version 1 journals must still be read, and a continued one gets current-version segments appended.

The take's end is split in two. retire_journal means saved or discarded on purpose. settle_journal decides from ask_to_save's outcome, which is tracked by fsounddiscarded and reset at the start of ask_to_save, whether the journal goes or stays for a later recovery. Both close paths and begin_soundfile_replay use settle_journal. The catch in start_recorder now goes through retire_journal, but only when the journal holds no bytes. recover_take takes a tjournalclaim, so the lock held while the take is in memory carries over to the recovered take, and on failure the claim is still held by the caller. orphaned_takes must skip journals another running program holds. discardorphans lets a batch run drop orphans without a question, so startup_sequence must call offer_recovery for it too. The journal.sync() on stop goes away, since blocks are now handed to the OS at once and synced each second.

Tests should check several things. A take with a restart, a full-scale change and keyboard-blocked stretches must recover to the same analysis as the live run. A version 1 journal must still recover and then continue with current segments. A journal locked by another process must not be listed as an orphan. A headless No must leave the journal in place. A recovered take continued with Record must extend the same file. A failed recovery must keep the claim.